Our kernel tests do not cover how a component client finds its server once real tasks are running. The client looks its server up in the component directory, but no test on a running kernel shows when that lookup happens. So nothing guards against a silent change that would let an old client pick up a server registered after it, or stop a new client from finding one. I want a scenario, in deterministic virtual time, that pins down both halves: a client made before its server registers fails, and one made after gets a correct answer.

A ComponentClient is built with a component id, 60 here, and sends through request() with a reply handle and a timeout. My reading is that it resolves its provider in the component directory when it is constructed. A server that calls componentDirectory().registerProvider later is then not visible to that client. That behaviour matters, but it is only implied. I want it written down as a scenario on a running kernel with real task switches and queues, not just as unit checks of the directory.

I'll use the existing runKernelScenario harness in TimeBase::Virtual so the event order is fixed. Main runs at priority 100. It starts the idle task, makes the first client, then starts a server task at 150. Because that task ranks above Main, it should run before startTask returns, register under kServerKind with its queue id, and block in receive. So the second client is built after registration by construction, with no sleeps or polling. The server replies with spare doubled, sent to request->replyQueue through queueDirectory(). I need a small client subclass whose ask() puts a value in spare, calls request with a 1000 timeout, and reads the answer from spare if a reply came. It also has to survive a null reply.

The test should pin the early client's result code exactly, 10000, and the late one's as 0 with answer 42. The scenario run is capped at 500 while the request timeout is 1000. So the early request has to fail at once, probably with a "no provider" code, rather than wait for a timeout. I need to check that 10000 really is that code. The new test sits in its own namespace block after the idle tests, and the file needs the ComponentClient, ComponentDirectory and ComponentId headers.